The robustness tests keep their own scratch-folder class and whole-file read and write helpers, which copy what the results tests' helpers already provide. Having both means maintaining two versions of the same thing. The robustness tests should use the shared helpers so there is only one set.

Today the robustness helper header declares its own robust::TScratch, a mkdtemp folder that is removed on destruction and offers operator/ and Names(). It also declares robust::WriteFile and robust::ReadFile. The results tests' helper header, testutil.h, already has a temp-directory type, TTempDir, and the file helpers. I am deleting the robust copies and having the robustness header include testutil.h. That makes this file's tests pick up WriteFile unqualified and TTempDir under the old TScratch name. An alias here is less churn than renaming every TScratch D local. The change relies on TTempDir supporting operator/ returning a path string in the same way. I still need to check that, and also whether anything used Names().

The table and SD damage tests must still write the case text to D / C.Name and then read it back. The fuzz replay file also drops its robust:: qualifier on ReadFile. After the change I should grep for any leftover robust::TScratch, robust::WriteFile or robust::ReadFile. The existing damage and replay tests passing unchanged is the test here: expected messages and record counts should stay the same.